Destroying a list that has a placeholder overlay can crash or touch freed memory. The viewport keeps sending events, such as resizes, while the list is torn down, and the overlay still reaches back through the half-destroyed list to handle them. Teardown should be clean.

Right now PlaceholderOverlay stores a raw QAbstractScrollArea* list_. It calls list_->viewport() in the constructor, in eventFilter on every event it filters, and in fit(). The overlay is parented to the list. The viewport is a child of the list, so it outlives the list's own destructor body and keeps delivering events, such as Resize, while the list is being destroyed. Each of those events makes eventFilter call viewport() on an object that is partly destroyed. Guarding list_ with a QPointer is not enough, because QPointer only clears once QObject's destructor runs, and these events can arrive before that.

The overlay only ever needs the viewport, so I will hold that as a QPointer<QWidget> instead of holding the list. eventFilter then compares watched against viewport_ without calling into the list. fit() checks both placeholder_ and viewport_ before setting the geometry. The header member and its comment change to match. A test should destroy a SidebarList, or any list with an overlay shown, and resize it during teardown. It should pin down that there is no crash and that the placeholder still fills the viewport on normal resizes.